The test sources and some engine code are not laid out in one consistent style. Include blocks are in a different order from file to file: the project header comes first, and then "engine_fixtures.h" and "TempRoot.h" appear in either order. Local row structs are crammed onto one line, and long expressions wrap in ad hoc ways. As a result, every real edit picks up unrelated whitespace noise in review. The sources should be brought into the form the project's formatter produces, so that a formatting check passes cleanly. No test behaviour should change.

Right now the player test file lists "engine_fixtures.h" before "TempRoot.h" in the include block that follows the project header. The other test files have the same ordering problem. Several table-driven tests declare their local Row structs on a single line, such as the struct with int fields a, d, k8, d8 and score, or the one with name and score. The EXPECT_TRUE around errorOf(...).contains(...) breaks the chained call onto a second line. The Row array of automaton names and scores is packed across two lines. None of this is wrong, but it differs from what the formatter emits.

The formatter sorts includes within a block alphabetically, case-sensitively, so uppercase "TempRoot.h" sorts before lowercase "engine_fixtures.h". It also expands brace-initialised struct bodies to one member per line. Once the designated-initialiser-like row list no longer fits, it puts one element per line. I'll apply the formatter rather than hand-adjusting, because reformatting by hand would drift again. The same pass touches the game-rules tests, the settings tests, IniFile::updateFile, and the engine's answersFromMKD, playLoop and playProfiles signatures and initialisers. Those edits are whitespace-only too.

I could instead reorder includes manually or add exceptions for the one-line structs, but that would keep the check noisy. Another option is to put "TempRoot.h" in a separate include group to preserve the old order. That adds a grouping convention nobody else follows. Accepting the formatter's output wholesale is simpler.

Edge cases are mostly about making sure nothing semantic moves. Reordering includes is only safe if neither header depends on the other being included first. I probably need to confirm that "TempRoot.h" and "engine_fixtures.h" are self-contained. Trailing comments get realigned, as in the settings test, and that is harmless. The Row struct members keep their order and types, so the aggregate initialisers still bind the same values. That covers the exploitable rows with afterK, vsK and peace, and the score rows.

For testing, there is no new behaviour to pin down. The existing suites, TestRuns, Peacefulness, GameRules, Games, PlayGameFiles and Settings, should pass unchanged after the reformat, and I'll run them to confirm. Beyond that, running the formatter in check mode over the touched files should report no differences. That check is the real guard against regressions in style.